The record browser's scroll bar and position counter get slower as tables grow. To get its total it counts every visible key of the controlling order, and after a quick search it walks from the top of the order to find the record's position. With deleted records hidden or a filter set, both read every record, so a large table stalls the browse. The total and the position should come at a cost that does not depend on table size. They must be exact for small orders. The first and last records must still show as 1 and the total.

Today the browser gets NTOTAL from WorkArea::OrdKeyCount and, after QuickSearch, gets its position from OrdKeyNo. Both are exact. The header says OrdKeyCount walks the whole order, and OrdKeyNo walks from the current key back to the top, reading every record whenever deleted records are hidden or a filter is set. That cost is linear in the table, and the scroll bar is the only thing that needs these numbers. For a scroll bar a close figure is enough. So I want variants of these calls whose work is bounded: a fixed walk of kKeyWalk entries each way, plus a few root-to-leaf paths through the index pages. The index side is IndexTag::EstimatedPosition, which the CDX layer is getting from its per-depth shape samples.

I'll add OrdKeyCountEstimate. It finds the first and last entries inside the scopes, in a helper ScopeEnds. If a walk from the low end reaches the scope end within kKeyWalk entries, the visible count it met is exact. If not, the count comes from the estimated positions of the two ends. That figure counts hidden entries too, so I take the larger of it and the visible count the walk already met. Scope handling has to match the existing rules. If the top scope sorts after the bottom one, the two are swapped. If the first entry found is already out of scope, the scopes hold nothing.

OrdKeyNoEstimate walks both ways from the current key. If the top is near, the position is the count of visible keys before it plus one. If the end is near, it is count minus the visible keys after it. Otherwise it is the entry's share between the scope ends, inverted for a descending order, and scaled onto count. I could have reused OrdKeyNo with a limit. But its walk only goes toward the top, and it could not tell "near the end" from "far away". Walking both ways and then falling back to the page estimate is cheaper and also gives the end cases. Without an order, the record number is the estimate. The result is pinned with PinnedPosition from key_position.h. At EOF or with a count of 0 the answer is 0. On a real end the answer is exactly 1 or count, and in between it stays within 2..count-1.

OrdKeyEnds answers whether the current record is the first or last visible one. It asks CountAlong for a single visible entry each way. In record order it uses a neighbour scan instead. A record with more than kKeyWalk hidden neighbours on one side is taken as not being an end. That is a deliberate trade-off and I'll document it. One edge case: an entry whose recno is past the cached record count may have been appended by another user, so I refresh the count before treating it as invalid. None of these calls may move the record pointer or touch the buffer, so I read into a scratch Record. KnowCurrentKey derives the key from the buffer.

The browser has to change too. CountTotal uses the estimate, QuickSearch uses OrdKeyNoEstimate with the current total, and a skip that hits BOF or EOF sets the counter to 1 or the total. A PinPosition helper keeps the counter consistent with an estimated total.

Tests should cover these cases. A small order, under kKeyWalk, gives exactly the same count and positions as OrdKeyCount and OrdKeyNo. A large order gives positions within 1..count, with exactly 1 and count at the ends, including descending orders and scoped ones, reversed scopes among them. EOF gives 0. A filtered or deleted-heavy table still reports its true ends when they are within the walk. Neither call changes recno or the buffer.